The Almanah text conversion sits in the same unit as the code that opens and reads Almanah diaries. Anything that only needs that conversion, including the import tests, has to depend on the whole reader. It should be usable and testable on its own, with unchanged output.

Today the import test includes almanahformat.h and checks AlmanahFormat::plainText(content, version, date) against expected strings. That pure conversion shares a namespace with AlmanahFormat::read(path, …), which does file access. A similar tangle exists elsewhere. The RedNotebook and Lifeograph readers include otherdiary.h only for OtherDiaryText::withTags, while otherdiary.cpp includes those same readers to dispatch. Lifeograph also keeps both a path-based read and a readBytes. I want the text-only helpers in small units of their own, so the format readers stop pointing back at the dispatcher.

For Almanah, I move plainText into its own header as AlmanahText. The test then includes that header and calls AlmanahText::plainText. The data-driven rows keep the same expected outputs, which pins that nothing changed in behaviour. I still need to find any other callers of AlmanahFormat::plainText, and add the new sources to the build and test targets.